Re-indexing rewrites every account's rows for the month in a single transaction. Today it just starts, and on a nearly full disk it can run out of space partway. Before it begins, it should check whether there is enough free room for the rewritten rows. If there is not, it should stop and tell the user in plain words which folder is short of space and roughly how much is needed. In that case it must write nothing and leave the databases as they were. Once space is freed, it should run normally and fit within the room it estimated.

Right now Reindexing in the jobs code loads the periods, loads the month tables side by side, shows its status and rewrites the rows, all inside one try block. Nothing checks free space first. On a full disk the failure only shows up mid-transaction. The month closing already has a room check in worker/closing/closing_room.h, which I mean to reuse. The new check must run before anything is loaded or written.

I plan a ReindexRoomShortfall(db) helper that returns an optional message. It is empty when there is room. Otherwise it says something like "недостаточно места на диске в папке <path>: для пересчитанных строк месяца нужно около …". The first statement inside the existing try throws a std::runtime_error carrying that message. The existing catch then reports it through the usual path, prefixed with "Индексация не выполнена, базы остались прежними". That keeps one error route instead of adding an early-return branch with its own reporting. Adding <stdexcept> and the closing_room include covers what the job file needs. For the estimate I expect to use the same per-month share the closing uses, MonthShare, since re-indexing rewrites the month's rows again.

The test goes in the FullDiskClosing fixture. It fills the disk leaving 512 KiB, runs jobs::Reindexing, and checks two things: the message starts with the refusal text naming the disk folder, and the NACH0427 count is unchanged. It then frees the disk and records the main database file size, the shortfall result and MonthShare. After re-indexing, it expects an empty message, kAccounts charge rows, no refusal, and file growth no larger than the asked amount. That last check pins the estimate as an upper bound. Finally it validates the database.